The frontend has no way to reach the cloud account features. It cannot check connection status, connect a Google or Dropbox account, or disconnect either one. These operations need to be callable as commands, the same way zip import or show-in-folder are, so that the UI can offer cloud linking. Today such calls fail as unknown commands.

The command dispatcher builds a single static map from command name to Handler inside command_table(). Registration happens through a series of add_*_commands helpers: engine, embed, zip and system. Each handler takes Args and a ManagedState. The cloud logic probably already sits in a cloud_api module under intake, operating on m.store, but nothing in this table exposes it. So any frontend call to a cloud command misses the map. I'll follow the existing pattern and add one more add_cloud_commands helper, registered before the system commands. I won't fold these into the system helper, because a separate group keeps each feature's routing easy to find.

None of the five commands takes arguments. cloud_status returns cloud_api::to_json of the status. The auth and disconnect handlers return nullptr, the way side-effect commands do. The argument-schema table also needs matching rows with empty parameter lists so validation accepts these names. A test should pin down a few things. All five names resolve in command_table(). cloud_status yields JSON from the store. Calls with extra or missing args are handled the way the schema defines. How the auth calls behave when they block or fail, for example by throwing, still needs a look in cloud_api.